When the user switches to another keyboard while keys they typed are still being handled, those keys go wrong. A key the old text service sent back to be typed again comes back to the newly active one, which treats it as a fresh keystroke with the new settings. A held key typed directly on deactivation can land before keys already sent to the application. The old service can also shut down before its keys have returned. Every key typed before a switch should come out in order, with the settings and keyboard the user had when typing it.

Today `SentKeys::Take` returns `Returning::No` when a retyped key's sender is not the taker. So when the keyboard is switched, a key the deactivated object sent to be typed again reaches the new object's key sink and is classified as the user's own key, with the new settings. `KeysWait` only counts `waitingKeySessions` and `heldKeys`, so a deactivating object with retypes still in flight thinks nothing waits and ends. In the edit session, a held retype key on deactivation goes straight to `TypeHere`, even when keys for the application, sent before it, have not arrived yet. It then overtakes them.

The plan is to make the old object stay the owner of its keys. `Take` gets a `RetypeForAnother` result and reports the sender. `ReturningKey` gains a `sender` out-parameter, and it has to be cached as `testedSender` next to `testedTypedIn` and `testedTypedStamp`. Otherwise the real key event that follows a test would lose it. A new `HandKeyBack` lets the active object give the key to its sender. That sender types it through `TypeKeySentBack` with the settings and stamp it was typed in. `CharacterOfKey` works out the character from the keyboard state at that moment. Hot keys in `OnPreservedKey` go the same way, so a Ctrl+Space typed before the switch toggles in the old object's turn. I could have had the new object just take the stored `typedIn` and type the key itself. But the engine, composition and candidate state belong to the old object, so only it can type the key as the user typed it.

To keep the old object around, `KeysWait` also counts `PendingRetypesFrom(serviceNumber)` while `deactivating`. After every key event, the sinks call `threadKeys.LetGoOfSettled()` so it is released once settled. The edit session no longer snapshots `threadKeys.activations`. Instead I record `activationsAtDeactivation` and ask `ReactivatedSince()`, which compares against the thread's count. `Active()` gives callers one check for "activated and not deactivated". A held retype key on deactivation is sent to the application behind the pending keys when another object is active. The old object is kept until they come back, and the last of them closes the composition.

Tests should cover several cases. Switch keyboards with keys held and with keys in flight. Check the characters come out in typed order, with the old settings. Check a test/real key pair gives the same sender. Check a hot key typed before the switch is handed back. Check the deactivated object is let go only after its pending retypes return.